The code that opens and closes a uxtheme handle for a look is copied into the gadget window, the sizable button gadget and the popup menu. Each copy checks for Windows XP, picks "BUTTON" or "TOOLBAR", and closes and clears the handle on its own. I want one shared way to do this, so the three cannot drift apart.

Right now UxGadgetWindow::OpenTheme opens theme data with the "BUTTON" class when look is PushButtonLook and "TOOLBAR" otherwise, but only on XP or later. CloseTheme closes the handle if one is set and then nulls it. UxSizableButtonGadget has the same code line for line. PopupMenu does much the same with "BUTTON" behind an IsThemeActive check. I will move both steps into free functions in the KVOControls namespace and declare them in the gadget windows header so the other files can call them. The open function takes the look as a plain int with 1 meaning push button, because PopupMenu has no Look enum. It returns null before XP. The close function takes the handle by reference so it can clear it.

The member functions stay, but each one now just calls the shared function. PopupMenu keeps its own IsThemeActive check and passes 1. I need to make sure the declarations in the header match the free functions exactly. A test should pin down that a WM_SYSCOLORCHANGE with themes off leaves the gadget's Theme() null and one fewer theme open. It should also check that a second WM_SYSCOLORCHANGE with themes on opens the theme again.